The Qt message boxes only understand two shapes today: a Yes/No question or a plain OK box. The disk image creation, which now runs on a worker thread with Qt boxes, asks Yes/No/Cancel and OK/Cancel questions. Those currently show up with just OK, so the user cannot cancel or pick No. From another thread they are even posted and answered with IDOK at once, without waiting. Every button style should get its own buttons, and the worker should wait for the real answer. Cancel should map to IDCANCEL.

Right now IsQuestion treats a style as a question only when its button bits equal MB_YESNO. RunBox gives Yes|No for that case and Ok for anything else. Its answer mapping knows only IDYES, IDNO and a fallback of IDOK. So an MB_YESNOCANCEL box from the image creation shows a single OK button. Worse, Show on a non-GUI thread takes the "no question" path: it posts the box and returns IDOK immediately. The worker then carries on as if the user agreed.

I'll broaden IsQuestion so that anything except MB_OK counts as a question and blocks for the answer. I'll also add a mapping from the button bits to QMessageBox buttons: OK/Cancel is 0x1 and Yes/No/Cancel is 0x3, and I'll give these their own constants here. I considered adding just two more cases to the existing ternary, but a switch keeps the button choice in one place. The Cancel answer becomes IDCANCEL. Escape or the close box on a box that has no Cancel button needs care. A Yes/No box should then read as No, which is the conservative answer. A plain OK box reads as IDOK. The blocking path's default answer moves from IDNO to IDCANCEL. If the invocation never runs the box, the caller sees a cancel, which fits a three-way question better.

The header comment on QtMessageBoxes should list the question kinds. The main-window setup installs the image message box handler. The system property dialog runs CreateDiskImage on a helper through a local event loop, so the box is actually asked from another thread. A test should ask an MB_YESNOCANCEL question from a worker thread. It should check three things: that the answer stays unset while the box is visible, that three buttons appear, and that clicking No returns IDNO.